The multimode filter keeps its per-pair cutoff bookkeeping in five separate arrays, indexed by pair. These are the last normalised cutoffs, the target and in-use cutoffs in Hz, the coefficient table entries and the resonance they were built with. When a voice follows its envelope, every call touches one element from each array, so even a single-note voice reads from several scattered cache lines. The filter should keep the same results and the same reported lane cutoffs, but a voice updating one pair should find all of that pair's cutoff data together in memory.

Right now TFilter has lastV, fTarget, fUsed, lastEntry and entryRes as parallel arrays of length kFilterMaxPairs. prepare and prepareEnvelopes compare the new envelope value against lastV[p], then write lastV, fTarget and the moved check against fUsed. recomputePair copies fTarget into fUsed and compares table indexes and resonance against lastEntry[p] and entryRes[p]. recomputeCoefficients writes lastEntry and entryRes back. So one pair's update reaches into five arrays, and for a one-note voice that is five cache lines where one would do. lastKey and lastSep are scalars shared by all pairs and stay outside.

I am grouping these into a 64-byte-aligned struct per pair, PairCutoffs, held in an array named cut, the same way the band-pass and low-pass filters are getting their own Pair struct. I am not folding them into the existing Pair array here. That struct carries the coefficients, and mixing cutoff bookkeeping into it would enlarge what the per-sample loop strides over. There might also be code that relies on its layout, which I still need to check. Three Lanes4 and a LaneInts4 come to 64 bytes, and entryRes pushes the struct past one line, so alignas(64) rounds it to two. The hot first-line fields lastV, fTarget and fUsed still sit in a single line.

Every use of the old arrays has to move to cut[p]. That means init setting fTarget and fUsed to zero, reset filling lastV with NaN, recomputePair, recomputeCoefficients, both prepare paths and getLaneCutoff. Nothing about the values changes, so tests should confirm identical audio output and identical getLaneCutoff readings before and after. They should also confirm that a reset still forces recomputation through the NaN lastV.